Each window that shows a file dialog carries its own replaceable callback so tests can answer it without a window. The main window does this for Open and each document for Save. Tests have to reach into every window to plant answers. I want one shared place that the Open and Save dialogs go through, so tests can answer any of them the same way.

Right now TMDIChild::CreateSaveDialog sets RunSaveDialog to a local RunDialog. That helper runs the QFileDialog and returns the first selected file, or empty text on cancel. TEditorForm has a near-twin that returns every selected name for Open and stores it in RunOpenDialog. Tests overwrite these std::function members on a specific child or on the main window. So a Save As set off through a close question has to find the right child first, and picking a type means each test file selecting the dialog's name filter itself. I'm moving the running of both dialogs into a shared FileDialogs unit that both files include. Then I drop the RunSaveDialog and RunOpenDialog members, the local RunDialog helpers, and the now-unused <functional> include in the child's header.

In tests, FileDialogs has an OpenAnswer, an AnswerSave(name, type) where type is 1 for WAV and 2 for MP3, and a WhileOpen hook for poking at the live dialog. The tests should still show a few things. Save As takes the extension of the chosen type. The "already exists" question still appears. Save Selected over the document's own file still marks the document modified. And no completion popup of the Open dialog outlives the dialog.